When the catalog dialog refuses a typed name, the message should quote the name exactly as the user typed it, forward slashes included, not a reworked form. A full path on the disk typed into the dialog should get its own message: it is a path on the disk, a catalog holds only its own entries, and "Close Catalog" leads back to the disk. After any refusal the dialog should stay open with the typed name focused and selected, so it can be typed over. Saving "notes." under an XML type should give "notes.xml", not keep the lone dot.

The catalog dialog already refuses unsafe or empty names in both Open and Save. The existing test only checks that a message contains "..\\secret.txt", which suggests the quoted name is probably the reworked entry name with backslashes, not the text in the field. Someone who typed "t/../0003.xml" then reads a name they never typed. A full disk path typed into cmbFileName is probably treated as an odd entry name and refused for some other reason. Since the catalog folder sits on the disk, that path is an easy mistake, and the reply should explain it.

My plan is to keep the raw text from the field next to the normalized entry name. Lookups and checks use the normalized name; every refusal message quotes the raw one. The wanted texts are: "The file name … must not hold \"*\" or \"?\".", "… holds an empty folder name.", "… must not hold \"..\".", "File … does not exist.", and the disk-path message that points to "Close Catalog". The disk-path check probably has to come first. An absolute path starts with a slash, and it could otherwise trip the empty-folder-name check and give a misleading reason. After any refusal, focus goes back to the name combo and its line edit's text is selected. This holds whether the message came from validation or from a missing entry on Open.

The trailing dot belongs with the existing rule that a name keeps its own extension and gets no lone dot. A name that ends in "." has an empty extension, so it should take the chosen type's extension. The file chooser on the disk should handle "notes." the same way, so the two stay consistent.

The test should loop over Open and Save cases with SCOPED_TRACE: a disk path in both modes, a wildcard, a doubled slash, "..", and an entry that does not exist. Each case types the name and presses Return. It then checks that the dialog is still visible, that QApplication::focusWidget() is cmbFileName, and that the selected text equals the typed text. After that it checks that exactly one message was added, with the exact wanted text. Finally it checks that the modal result is kWindowClosed once the dialog is closed. The test needs QApplication for the focus check. The "notes." case goes into the existing extension table, expecting "notes.xml".